The main window class currently is the room editor as well: it privately inherits the room-editor interface and owns the editor's page control ("Allgemeine Raumdaten", "Kühllast", "Wärmebedarf"), the surface list, the five load lists and the k-value box upkeep. That makes the window class huge and ties the room editor to the whole window, so it can't be built, reasoned about or tested on its own. The room editor should become its own part living on the "Raum" sheet, with the window only wiring it up. Behaviour on screen must stay exactly as it is now.

Right now TKuehlForm inherits privately from Hauptansicht, ProjektSeiten and RaumEditor. It passes itself to the logic through m_steuerung->SetEditor(&editor) and calls raumeditorVerbinden() to hook up the controls. raumsheetAufbauen builds ArtControl with Raum2Sheet, KuehlSheet and WaermeSheet on the room sheet. The constructor creates the TLastlisten on KuehlSheet. The window also carries KWertListeFuellen, HRboxFuellen, WandZeileSetzen, WandVon, the surface-entry panel and a FensterKwertbox pointer that fenstersheetAufbauen sets. In the end half of the window's members belong to one feature.

I'll make the room editor an object that owns these parts. The window creates it on Raumsheet with the application, the logic, its image list and the tree, and hands it to m_steuerung->SetEditor. The window then reaches the editor's widgets through a single accessor for the editor's parts: ArtControl, the three sheets, the surface list, heizlabel and the Lastlisten. I'm using composition here and not keeping the inheritance. Keeping the inheritance and moving only the widget creation would leave the window class just as tangled and the editor still impossible to build without the window.

The editor still needs a few things that only the window has: the project page, the window page, the window sheet's k-value box, enabling the room sheet and tree, showing or hiding the cooling buttons kurzbtn, Jahresbtn and edvbtn, and switching PageControl1 to Raumsheet. I don't want it to include the window's header, so I'll pass it plain pointers (Projektseite, Fensterseite, FensterKwertbox) and std::function callbacks (RaumFreigeben, KuehlknoepfeZeigen, RaumsheetWaehlen). The window fills these in right after it constructs the editor. There is an ordering catch here. FrameFenster->kwertbox is read at that moment, so fenstersheetAufbauen has to have run already, and aufbauen runs it. The assignment inside fenstersheetAufbauen goes away. The same goes for KWerteGeaendert in kwertsheetAufbauen: it now calls m_raumEditor->KWertListeFuellen(). That lambda only fires later, once the editor exists, but I should check that nothing triggers it while the window is still being built.

Some of the editor's state used to be reached from the window, and now the window has to go through the editor. FormShow used to set m_steuerung->Fuellen = false directly. Now that goes through m_raumEditor->SetFuellen(false), because the editor presumably owns or mirrors that flag. The destructor calls m_raumEditor->ListenLeeren() before the logic is reset, and SetEditor(nullptr) is still called first. RaumdatenWaehlen, KuehlsheetWaehlen and PageControl1Change now go through Teile(). The constructor's old ArtControl->SetActivePage(Raum2Sheet) goes away because the editor should start on that sheet itself. I need to confirm that it does, or the first paint will differ. The header also sheds the unused forward declarations: TEdit2, TMyCheckbox, TMyComboBox (declared twice), TMyGroupBox, TMyLabel, TMyMemo and tmylistitem. The includes switch from kwertrechnung and lastlisten to raumeditor.

I'll also add a public Raumeditor() accessor so that tests and any other callers can reach the editor. The one open point is whether other code, such as printing or the report, still asks the window for list, heizlabel or the sheets. Those references will fail to compile, and each one has to be pointed at the editor's parts.

For the tests, the load-list and street-example fixtures will switch from fenster().ArtControl, KuehlSheet, list, heizlabel and Lastlisten to a teile() helper. They should still show exactly what they show today: making Kühllast the active sheet shows the person list, a double-click adds a person and marks the room as changed, the surface list of Zeichensaal has 10 rows from AF to IR, and the maximum line in heizlabel is the same. The round trip of saving and reloading the example must also still produce identical file text.